The per-system interval for matching planets in the JSON rates output is a Poisson score interval. It is too narrow when matches cluster in a few systems, and wrong when they spread evenly across systems. The report should give an interval that holds for the real counts. The JSON should also carry the second moment the interval is built from and name the method correctly.

Today group_json writes systems, matching_systems and matching_planets, plus the share and per_system estimates. rates_json labels per_system_interval as "Poisson score". The rates code is moving to a mean interval built from the sample variance, floored by the Wilson share interval times the mean cluster size, and CriteriaRates now holds matching_planets_squared. The JSON should therefore expose that field, so readers can check or redo the interval, and relabel the method as "sample variance, floored by the share's". I keep the label terse rather than putting the formula into the output. The header comment already documents the details.

The field is a plain integer, written the same way as its neighbours. Band groups get it too, since group_json serves both overall and per-band groups. A test should pin the new key and label in the JSON. It should also check that matching_planets_squared equals the sum of squared per-system counts taken straight from the systems. That total should not depend on the thread count.